Decoding a DSS recording with this library can give PCM that differs from what ffmpeg produces for the same file. The difference shows up when a frame near the start is damaged. The output should match ffmpeg's exactly, so that recordings can be checked against ffmpeg's decode.

Right now DssStream::open opens the input with avformat_open_input and its demuxer. It then checks only that nb_streams is at least 1 before it takes stream 0 and reads its codecpar. ffmpeg's own command-line decode runs a stream probe before it decodes. That probe decides how a damaged frame near the beginning gets skipped. Because we skip the probe, our handling of that frame can differ, and the PCM can drift from ffmpeg's output.

The simplest fix is to do the same thing ffmpeg does. I'll call avformat_find_stream_info right after opening. I'll fold its failure into the existing early return, so that a negative result returns nullptr the same way an empty stream list does. The probe only reads ahead and buffers packets that are handed out later. It never seeks, so the packet order our reader sees should stay the same.

The codec parameters are read after the probe, so they may now carry whatever the probe filled in. That still needs a look.

Tests should compare LP output with ffmpegPcm buffer for buffer, and SP output on both interfaces. Ideally one case should also cover a damaged early frame.